In the open dialog, the file-name box cannot show, accept or report names containing characters outside the system code page, such as Cyrillic or Greek. Selecting such a file, typing its name or its full path should show it exactly, open it, and report a missing one by its real name.

Today ShowError takes a std::string and AcceptPath takes the shown name as a std::string, both in the code page. A name typed or selected with characters beyond it, like Cyrillic or Greek, is mangled before it reaches the message. Error text would then name the wrong file. The path already travels as std::wstring, so the remaining narrow parameters are what is lossy. I am making both wide rather than converting at each call site, because the name has to stay intact from the edit box to the message box.

The callers that still produce narrow text, namely the list view's OnError and the new-folder messages from Format, get wrapped in AnsiToWide. The default ShowError lambda and the test hook need the new signature. The test hook probably keeps a narrow copy too, so older assertions still work. The edit box also needs to run as a Unicode window and be filled from ItemNameW, plus the trim that AcceptPath's callers use probably needs a wide version. Tests should cover several cases: a selected non-code-page name showing in the box, typed keys replacing a selection and opening that file, a full wide path opening, and a missing name being reported exactly as typed while the window stays open.